When an upload's content is kept in the store instead of in its record, the outcome reported for that mutation says the content size is zero. It also drops the record of where that content is kept. The outcome should carry the real size and keep the stored-content details, so callers see correct figures for uploads queued this way.

Right now outcome_of copies a queued upload into the outcome with its bytes cleared, keeping only the upload request and chunk_size. It sets content_size from upload->bytes.size(). That worked while every upload held its whole content in bytes. Now QueuedUpload can have a stored field, and when it is set bytes is empty. So content_size comes out as zero, and the rebuilt QueuedUpload loses stored altogether. Anything reading the outcome's mutation can then no longer tell where the content is kept.

The fix is to carry stored over into the copy and to take the size from queued_content_size. That function returns stored->size when stored is set and the bytes length otherwise. I prefer it to checking stored here by hand, so the rule lives in one place. A bytes-only upload must still report its bytes length. Tests should pin down two cases: a stored upload gives the stored size and an equal stored field, and an in-record upload keeps its bytes length with stored left empty.